When a dynamics change is applied across a voice, notes that only carry a metric accent (accentuation values up to the maximum metric level) are treated as if they had their own velocity. They keep their small accent value plus an offset instead of taking the dynamic's velocity. Only notes with an explicit velocity above the metric range should be preserved. All other notes should follow the dynamic.

Right now ApplyAccentuationChange checks `accentuation != 0` to decide whether a note has its own velocity. If it does, the note gets its accentuation plus the ramp offset with override set. ApplyAccentuationNote uses the same test, only writing when aOverride is true or the accentuation is 0. But accentuation values from 1 up to cMaxAccentuation (6) are metric accents the voice computes, not velocities. So an accented note in a crescendo ends up with a velocity like 3 plus the offset, which is nearly silent and clearly wrong. The cause is that one field carries two meanings, and the zero test confuses them.

I'll add a single predicate, HasOwnVelocity, which is true when accentuation exceeds cMaxAccentuation. I'll use it in both places so the two checks can't drift apart, and put a comment on the constant explaining the split. Adding a separate flag to tNote would be a wider change than this calls for. A note at exactly 6 counts as metric, and 7 counts as own velocity. Rests are still skipped. A test should cover a dynamics change over notes with accentuation 0, a metric value such as 3, and an explicit value such as 90. It should assert that the first two get the dynamic velocity plus the offset and the last gets 90 plus the offset. Other callers that test accentuation against zero probably need a look too.